A raw or PDF job for a paired server printer can end up on the wrong local printer. The pair file stores only the local printer's name. When another queue is added with the same description, for example the same model on USB and on the network, the names can shift, and the stored name then leads to the newcomer. Different server printer names can also share one pair key. A pair should keep reaching the queue it was made for, under whatever name that queue has now, and should say when that name has changed. Two server printers should never share a pair.

Today userDefinedPdf and userDefinedDriver build the key with XMLUtil::stringFilter(server) and load the stored printer name. They check it with doesPrinterExist and, if it is missing, call tellStalePair and delete the pair. The only thing that identifies the target is a display name. The note I want to write says another printer with the same description makes the names change, so a name that still "exists" can belong to a different queue. That is the failure: the check passes and the job goes to the twin. The key has its own problem. stringFilter can map different server names to the same key, and every name without ASCII letters or digits filters to the same key, so those pairs overwrite each other.

I want the pair to remember the queue it reached. XMLUtil gets a record next to the existing attribute, a Pair element with key, server and queue. Per the header comment, earlier versions carry such elements along untouched, so the file still works for them. I rule out storing the queue in place of the name, because older versions read that attribute as a printer name. I also rule out resolving the name again at every job, because the name is exactly what has become ambiguous. A new helper, pairedPrinter, returns the name to print on and whether it is installed. When a record with a queue exists, it asks printSystem.printerOfQueue for the queue's current name. No answer means stale. A different name means the queue was renamed. In that case I tell Diagnostics, add a JobFailure note, store the pair again with the new name and refresh the table.

Pairs made before records existed have no queue. For them I fall back to the name: printSystem.queueFor(stored), counted as installed only when a queue is found and the name is usable. When both hold, I write the record right away so the next job goes by queue. storePair should also record queueFor(printer) when the user picks a printer, and trust the write result from XMLUtil::storePair instead of reading the value back. I am also switching the pairs-unsaved message from JobFailure::report to note, so it is handled the same way as the rename note. I still need to look at what report adds over note before settling on that.

For keys, XMLUtil::pairKey keeps the filtered key while it belongs to this name. That covers a key that is free, a record for this exact server name, or a legacy attribute held there. Otherwise, or when the name has no ASCII letter or digit, it derives a key from an MD5 of the whole name. That key is letters and digits after a prefix, so filtering it again changes nothing. Both call sites switch to pairKey. deleteDataFromXMLFile must remove the record along with the attribute.

The driver path needs care. It used to reload the pair after deleting it and branch on what was left. Now an installed pair sets result.printer directly. A stale pair whose key is gone clears the clipboard, as before. A stale pair whose deletion failed, where the key still exists, gets the printer list and the question again instead of printing to a missing printer. The PDF path just takes paired.name or reports the pair as stale and deletes it.

The test should pair "Zebra" with "Raw Capture", the description of zelbrin-raw, and send a raw job. Then it should add zelbrin-twin with the same description and send a second job. Both jobs must land on zelbrin-raw. This also covers the legacy migration, because the first job runs on a pair stored without a record.